The simulated relay's default settings registers hold placeholder values rather than what a real unit reports. The defaults should be realistic so the settings read/write transactions can be checked against the simulator. The tests that pin those defaults need to agree with them.

The fault-shaping test in RelayModel builds its expected good reply from the defaults of holding registers 0 and 1, currently 04 4C and 00 64. Both the short-reply cases are derived from that reply: the one that drops only the last CRC byte and the three-byte truncation. I am changing the model's default settings table, probably so that the 24 settings words read back as plausible relay values. That makes the new holding 0 and 1 words 04 1E and 02 04. The data changes, so the CRC changes as well, and the first CRC byte becomes 9B instead of 3B.

I keep the request, the function code and the byte count as they are, and I only correct the literals. The CRC has to be right, or the short-reply case would check a wrong prefix. The PtyRelay test reads holding register 10, so its expected 14 50 with its CRC moves to 00 FD with a new CRC. Any other test that depends on the defaults probably needs a look too.